The images `Image::named` loads are cached in a private static map behind their own mutex, inside the function. Nothing outside can reach that cache, so it lives for the whole process. It keeps handing back images read from whatever resources folder was in use at first lookup. Other process-wide state in the project (audio, keychain, realm, device identity, authentication) is moving to one common holder. The named-image cache should join it, so it is handled the same way as the rest, while lookups keep their current behaviour.

Today `Image::named` rejects unsafe names first. It then locks a function-local `std::mutex` and checks a function-local `std::map` for the name. On a miss it walks `candidates(name)` under `foundation::Bundle::resourcesPath()`, reads each file and decodes it with `fromData`. It stores the first image that succeeds under the full name, with `name_` set to the stem. Failures are not cached, so a missing image is looked up again next time. Because the map and mutex are statics inside the function, no other code can clear or replace them. I expect that to matter once the resources folder can change within one process, which the sibling modules' move to a shared holder suggests.

I'll turn the cache into a namespace-scope `foundation::ProcessValue<NamedImages>` and run the whole lookup inside its `update` callback. That keeps the existing guarantee that a check-then-load is atomic, so two threads asking for the same name don't both decode and race on the insert. I'm choosing `update` over a `get` then `set` pair for that reason. It still means file reads happen while the value is held, as they do now under the old mutex. I'll keep the comment honest: the map holds images as read from the resources chosen at the time. It does not react to later changes of the path by itself. Any clearing presumably comes from whatever the holder offers, which still needs a look.

Moving from a function-local static to a namespace-scope global changes when it is constructed. So I should check that nothing calls `Image::named` during static initialisation in another translation unit. A test should pin down that repeated lookups return the same pointer. Unsafe names and missing files should still yield null and leave no entry behind. If the holder supports resetting process state, a lookup after a reset with a different resources folder should load afresh.